The SP35 and SP266 stud checks each repeat, word for word, the same sequence for building a result: build the shear connection, refuse a non-positive stud resistance, check every row, copy the shear-flow plot, and reject non-finite numbers. Keep one shared version so the two codes cannot drift apart.

Today `StudCheckSP35::run` and `StudCheckSP266::run` contain identical bodies apart from their types. Each checks the span, stores `make_shear_connection` in the result, calls `require_positive_stud_resistance` on `resistance.P_rd`, reserves and fills `row_results` by calling `check_row` on each row in order, copies `shear_flow.values` and `positions`, and calls `require_finite_stud_results`. A fix to one copy could easily miss the other. The shared header already holds templated helpers like `require_finite_stud_results`, so I am putting a function template there. It is parameterised on the result, connection and flow types, and it takes `check_row` as a callable. That is simpler than a common base class, because the SP35 and SP266 types are distinct and unrelated.

The connection is passed by value and moved into the result. Each `run` passes a lambda that captures `this`, so it still calls its own member `check_row`. I keep `check_stud_check_span` in `run` so that it still comes before the connection is built. Tests should confirm that rows keep their order, that a zero or negative `P_rd` is still refused, that non-finite values still throw, and that the shear-flow ordinates match the input. The new template uses `std::move`, so `<utility>` needs to be included.